There is no way to back up a sandboxed profile's registry hives, compact them, or restore a named backup. Users want this so they can shrink bloated hives and roll them back if something goes wrong. A round trip must leave the profile's scanned state exactly as it was.

Today the CLI offers scan, clean, export and store commands, but nothing that touches the hive files themselves. I am adding commands for backup, compact and restore, plus the list-style ones. Backups need a per-installation home, so ProgramFolder() should append an installation-specific subfolder when InstallationFolderName() returns a non-empty name. Backups then live under a "Registry Backup" folder inside that. The sandbox, though, is shared machinery and should not move with the installation. So I am splitting out BaseProgramFolder() and pointing SandboxFolder() at it, and its header comment needs the same fix. Other callers of ProgramFolder() still need checking to see which folder each one really wants.

The sandbox test should pin the whole round trip. It runs backup "first", compact, restart, restore "first" and restart, and each step must exit 0, reporting stderr if it fails. The restart after compact matters because the compacted hives only take effect once reloaded. Afterwards every hive file should have an ".rcbak" sibling, which I take to be compact's leftover copy of the old hive; I still need to confirm that. The scan must match the snapshot taken before backup, so neither compaction nor restore may lose or change entries.